The command-line tool writes file names and other recording text straight to the terminal. In JSON output, DEL and the C1 controls pass through raw, and a terminal can act on them; U+009B, for example, starts an escape sequence. The JSON output needs these characters written as \u escapes, so that it stays inert on screen and is still valid JSON.

Today PrintJson turns the document into a QString and prints it. Qt's JSON writer escapes only the C0 controls. DEL (0x7F) and U+0080..U+009F go out as raw bytes, and a terminal treats U+009B as the start of a control sequence. My plan is to post-process the UTF-8 bytes from toJson. I turn a lone 0x7F byte, and a 0xC2 byte followed by 0x80..0x9F, into \u00XX, using the lowercase hex from QByteArray::number. Then I write the bytes with fwrite. Working at byte level means I never decode back to a QString, and a 0xC2 byte followed by anything else passes through unchanged. I check i + 1 < size before peeking, so a trailing 0xC2 stays as it is. Inside JSON strings the escape keeps the meaning. Outside strings these bytes cannot occur.

The plain-text paths need the same care. Fail messages, the unknown-command name and the written KML path should all go through CliText::Printable. A test should feed a name containing U+009B and DEL and check that the output holds \u009b and \u007f, and that it parses back to the same string.